The pre-merger (旧) view and the pre-merger names are held as two separate switch values that are only kept in step by follow rules. They can drift apart, for example when painting saves and restores one but not the other. Then the map can show old borders with new names, or the reverse. Turning 旧 on or off should always switch the names that are drawn, hit-tested and given readings with it.

Today `MainSwitches` has both `preMergerBorders` and `preMergerNames`. In this file, `nameUnderPointer` chooses between `store.oldNames` and `store.newNames` by reading `sw.preMergerNames`. `placeReadings` reads the same flag to skip 旧 rows or 新 rows. Only the kFollows pairs tie the two flags to 旧. Painting also saves `PreMergerNames` among `kPaintSavedSwitches`, so it can hand back a stale value. I'm folding the two into one value, `preMergerBorders`. `switchField` returns that field for both `Switch` entries, and `set` announces both switches, so listeners of either still hear about a change. The `Switch::PreMergerNames` enum stays as a name for the shared value, which means its control keeps working and it gains a need on TownBorders.

Here the only work is to read `sw.preMergerBorders` in both places. The tooltip label (旧名称/新名称) and the choice of kind filter keep the same logic. What needs testing: after turning 旧 on, a pointer over an old name entry with `mark` other than 'd' returns the 旧名称 hit. Readings then show only 旧 rows, and no 新 rows. Toggling either switch should change both reported values.